When a text object's script event (OnBeforePrint, OnBeforeCalc or OnAfterCalc) calls NewPage, NewColumn or ShowBand, it runs while its band is still writing its objects into the prepared page. The call can close that page, so the rest of the band's texts are written into a page that has already been freed, and the title comes out on the next page. The build should instead stop with a clear script error that names the offending object and says the call is not allowed at that point.

Today `BuiltInName` passes NEWCOLUMN, NEWPAGE and SHOWBAND straight to the current page (`NewColumn`, `NewPage`, `ShowBand`) with no regard to the caller. `TQmCustomBandView::DrawObjects` takes the page's stream up front and loops over the views. A text's event fires inside that loop, so closing the page from a handler leaves the loop writing into storage that is gone. I need a report-level flag that is true for the whole loop. `DrawObjects` can set it with a `ValueRestorer`, so it is cleared even if a view throws. The three built-ins then raise `EInvalidOperation` while the flag is set. I prefer raising an error to deferring the call until the band is done. Deferring would quietly move where the page break lands, and the script author would never learn that the call was misplaced.

I merge the three branches so the check is written once. It sits before the `page` test, so the call fails even when no page exists. The null check on `FindBandByName` for ShowBand stays as it is.

The same problem exists for objects a handler can free. I give the interpreter a `Host` (the report) so that a running script marks the report as in use. I also note each page handed to the script through `ScriptGetValue` as host-owned, because the report frees its pages itself. What `NoteHostObject` does exactly still needs a check against the in-use code.

The test should loop over all three events and all three calls. For each pair it should expect `BuildPreparedPages` to fail, with an ErrorText that mentions Memo1 and "cannot be called while".